When the file list restarts, a column width saved as 0 is thrown away and the column comes back at its designed width. A column the user had collapsed, such as the reduced-size one, should stay as saved. Only a missing width should fall back to the design.

Right now TSettings::Read passes 0 as the default to ReadInteger for each lvwidth key. So TForm1::FormCreate cannot tell a first start from a stored 0, and it treats any width that is not above 0 as "use the designed width". That was meant only for a missing option.ini. It also swallows a deliberate 0, so the "stored widths" row shows 85 for column 2 instead of 0. I will read with std::numeric_limits<int>::min() as the default, since no real width takes that value. I will record per column whether a value came back in a new bool array beside m_widths, and still keep 0 in m_widths when nothing was found. That way ColumnWidth behaves as before and the fresh-file test still sees 0.

The header needs an accessor for this. FormCreate should switch to it instead of width > 0. A sentinel default avoids needing a separate key-exists query. The one catch is that a stored INT_MIN would read as absent, which I accept. Values ReadInteger cannot parse probably also come back as the default and count as not stored. I want a test row of odd strings to pin that down, next to the stored 0. The settings tests should check the stored flag both for a fresh file and for a file that holds only some keys.